The Lector (reading captions aloud) is spread across the player controller's header. It takes nine public member functions, a public speech callback, a public pointer to the voice, and a public ducking flag. Callers in many places reach into these pieces directly, and each call site repeats the check "is speech enabled and is there a voice". The aim is to give the controller one self-contained Lector with its own state behind a single accessor. The behaviour stays the same, and tests and other code can still query the voice, the ducking, the voices and the speech time.

Today TQorvaPlayer declares CreateLector, ApplyLectorSettings, SpeakCaption, StopSpeaking, TestVoice, LectorVoices, DuckFilmSound, FilmVolume and CaptionSpeechTime, implemented in PlayerLectorFlow.cpp. It also keeps public members: the Speak function object, a unique_ptr<TTTS> called Lector, and FilmSoundDucked. Two call sites, the subtitle window's OnCaptionChanged and UpdateText, each test Settings->TTSEnabled and Speak before speaking. The destructor resets Lector, and the Xvfb test reads player.Lector and player.FilmSoundDucked directly. The controller's header is bloated, and the state can be changed from anywhere.

I want to follow the pattern already used for TSpeechSyncFlow. I'll add a TLectorFlow that holds a reference to the player, owned through a private unique_ptr FLector and built in the constructor next to FSpeechSync. A public Lector() accessor returns a reference for outside callers like the test, and internal code uses FLector directly. The flow gets Start, ApplySettings, CaptionShown, Stop, TestVoice, Voices, FilmVolume, CaptionSpeechTime, FilmSoundDucked() and Voice(). The last of these exposes the TTS object so the test can check Speaking and VoiceCount. CaptionShown takes over the TTSEnabled/Speak check, so the two caption call sites become simple. UpdateText keeps its own test for non-empty text and a new line. The forward declaration of TTTS leaves the header, and the TTSUnit include leaves the construction file.

Order matters in the destructor. FLector must still be reset before FSpeechSync and before the subtitle thread closes, as the Lector was before. Lector() dereferences without a check, so it is only valid between construction and destruction. Every file that called the old methods now needs the LectorFlow header: construction, preferences, media, volume, panel, subtitles and the test. The existing test should keep pinning down the same behaviour through the new accessor. The film sound is lowered by TTSDuckingDb while speaking, and a seek stops the voice and restores the volume. "Say it" speaks, and the voice list is not empty.